A failed save today only reports that it failed. The program cannot say which file was involved or why, and a save that fails while closing loses her changes without a word. Saves should report the file and the reason, so the window can tell her once and ask before closing. The first save of a run should keep a backup of the file as it was at start. If a save is cut short, the next start should take the whole state it left behind. A state that cannot be saved should still be kept somewhere. Such copies from earlier runs should be found and offered, and she should be asked about each one only once.

Right now `DataStore::Save(const CalendarData&)` returns a bool. A save writes a flushed temporary file, and that file then replaces the old one. A damaged file is kept aside first. An unreadable file is never overwritten, and saves go to a name beside it. `SavedTo` and `DamagedCopy` report where things went. When the bool is false, the cause is gone. The caller has no error code and no file name to show her, and no way to decide between retrying, asking or keeping a copy. `Load` also never looks at temporaries. If the process dies between writing the temporary and the replace, that state is lost, or the temporary just sits there.

I'll make `Save` return the `SaveResult` that `cycle/SaveWorker.h` defines. From its use it carries `saved`, the Windows `error` and the `file`. I'm not keeping the bool plus `GetLastError`, because saving is moving toward a worker: the outcome has to travel as a value. That is also why I'm adding `Save(const Bytes&)`. The state can be serialised where the data lives and the bytes written elsewhere, and the `CalendarData` overload probably just serialises and forwards. `LoadError` keeps the reason an unreadable file failed. `SaveTarget` says where this run's saves will go, including the `.unsaved` name it would use now, so a message can name the file before anything is written.

For interrupted saves I'll state the contract plainly in the header comment. The temporary sits beside the data file and is renamed over it in one step, so the real name always holds a whole file. `Recover` takes the newest temporary that reads whole, but only when the data file is missing or damaged. `RecoveredFrom` records which file it was, so the owner knows the state is not on disk yet and should count as unsaved. `ClearTemporaries` runs only once the data file is known to hold a whole state, so a temporary is never deleted while it is the only good copy. `temporariesCleared_` stops that from repeating.

The `.bak` file comes from `startBytes_`, which holds the file as loaded. On the first save those bytes are written as `.bak`. Then `backupMade_` is set and the buffer can be dropped. When there was no file at start, there is nothing to back up. The fresh-file test expects only `Lunabel.data` in the folder, so that case must not create a `.bak`. A failed save still has to leave the old file untouched. The read-only case expects `ERROR_ACCESS_DENIED`, the data path as `file`, and the listing to show the file and its `.bak`.

For states that can't be saved, `KeepUnsavedCopy` writes a fresh file beside the data file. It uses `.unsaved`, numbered if the name is taken, and falls back to the temporary folder. It is const because it must not change the store's targets. At the next start, `FindUnsavedCopies` lists those copies oldest first, with their write times so she can be told when each was saved. `ReadDataCopy` reads one, and `DeclineUnsavedCopy` renames a refused copy to `.declined` (numbered if taken). That way nothing is deleted and she is asked only once.

Every caller of `Save` that uses the bool needs `.saved`. That includes the tests and `PersistentCalendarData`, which now keeps a copy when the save at exit fails, and the main window, which asks at close and keeps a copy at session end. Tests should pin down the error and file reported on each failure kind, `.bak` holding the start bytes, recovery from a leftover temporary when the file is missing or damaged, temporaries kept while the file is damaged, and numbered names for unsaved and declined copies.